This account test file does not match the project's formatter style. Several lines run past the column limit, including the queryStatus form check and the VIP expiry comparison after a successful payment. The trailing comments on the payment case struct carry extra alignment spaces, and the payment outcome table packs several fields onto each line in a way the formatter would not produce. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do now.

The test file works, but its layout was done by hand and does not match what the formatter produces. In `ChannelsAndOrdersNameThePlatformThePlansWereFoundFor`, the `EXPECT_EQ` that compares `lastForm("/api/order/android/queryStatus")` with the expected `order_id=` form sits on one line that runs too long. The `EXPECT_NE` in `PaymentEndsInEachOutcome` adds `vip_basic_expired` and `vip_high_expired` from `client->session.profile()` on a single overlong line. The comments after the `PaymentCase` members are padded one column wider than the formatter aligns them.

The largest difference is the `cases` vector. Most entries there are hand-packed: the name, `commerce`, `fault` and the two booleans share a line, and the trail and query count continue on the next. When a braced initializer does not fit on one line, the formatter in this project puts each element on its own line instead of filling lines. So every entry that wraps has to become one field per line. "paid in the browser" fits on a single line and stays as it is.

I could fence the table with formatter-off markers to keep it compact. That leaves an island the tool no longer maintains, and the next hand edit would drift again. I could also give `PaymentCase` a constructor or add helper builders to shorten each entry. That changes the test's structure to suit the layout, and it risks changing how `fetch` and `refuse` default. The simplest course is to take exactly what the formatter emits. The table gets taller, but every field of a wrapped entry sits on its own line in declaration order. Reading the booleans is arguably easier that way.

The main risk is semantic. `PaymentCase` is an aggregate, so positional order decides meaning: name, commerce, fault, fetch, refuse, wantTrail, wantQueries. When I split an entry, I must not reorder or drop any field. Every `true`/`false` pair must keep its place, above all in "paid on the fifth query" (fetch false) and "page not opened" (refuse true). The fault values must also come across whole: the `order(...)` calls, the `nullptr`s and the JSON fault objects for the queryStatus 500 case and the pay 404 case. The Chinese trail strings and the `opened` variable must stay byte-identical, because the trail comparison depends on them. The same goes for the malformed link `http://[::1`, which is deliberately left unterminated.

For the wrapped `EXPECT_EQ` and `EXPECT_NE`, only the whitespace changes. The argument order and the `+` between the two expiry fields stay as they are, and the continuation indentation follows the formatter's rules for a binary expression inside a macro argument. Nothing else in the file's logic needs touching. Other test files may carry the same drift and probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as it does now, with every case name in `SCOPED_TRACE` reporting the same trails and query counts. The real check is that the formatter is idempotent on the result: formatting the file again must leave it byte-for-byte unchanged. If the formatter changes anything on a second run, I have hand-tweaked something instead of accepting its output.